When the tool is killed or the session logs out while a converter runs during HTML page generation, the temporary folder for the card picture is left behind on disk. It should be removed even then, so ended runs leave no stray folders.

In Genere_Htm, a temporary folder (workFolder) holds the card picture's bitmap while a converter runs. Its cleanup probably depends on normal returns and destructors. If a signal ends the tool mid-conversion, that cleanup never runs, so the folder stays. The runner's converter group has the same problem and is getting a matching guard, and main is to call catchEndingSignals at startup, next to catchFileSizeSignal.

I'll include platform/endingsignals.h. Right after the folder is created successfully, and before saveBitmap, I'll make a scoped FolderRemovedOnSignal holding workFolder.path(). That way it covers every early return after it and the converter run, and its lifetime matches the folder's. A handler that removes a folder has to be careful about what it calls inside a signal, and that still needs a look in the header. A test should start the tool with an X display, press Alt+H and Enter, kill the tool while a slow converter runs (set through environment variables), and then check that no work folder remains.